The labdoc store tests still depend on the runtime's old data-layer names: the flat SQLite utility header and the free session accessor. The runtime has moved these into a SQLite subfolder and namespace, with a clearer name for the current session accessor. The test fixture has to build and query the database against that new layout.

Right now this fixture includes "runtime/data/sqlite_util.h". Its Count helper runs a query through rt::Session().QueryBound and reads the first cell as an int64, returning -1 when there are no rows. After the runtime reorganisation the header lives at "runtime/data/sqlite/util.h". The accessor for the active data session is rt::CurrentDataSession, and the database class sits under rt::sqlite. I keep the include and the call in step with that. I don't add a local alias for Session, because one would only hide the rename and leave two names for the same thing. The Count logic itself stays as it is.

The sibling test files (update, cache index, revisions, staging) need the same rename. Cache index and revisions also switch "runtime/host/environment.h" to "runtime/services/environment.h". Staging uses rt::sqlite::Database directly. Any other calls to Session() in the fixture probably need a look too. Nothing new needs testing: the existing suite compiling and passing unchanged is the check that the session still points at the same store.